At the close of each CPU recruiting week, and again at the recruiting break, every RecruitDecision row has its week decision reset to 'none' and its week bid reset to 0. Both resets also rewrite rows that already hold those values, and most rows do. That adds needless write work to every weekly step. The resets should touch only rows that actually change. The end state must stay the same: every row's week decision reads 'none' and every week bid reads 0. Both places that clear the week should behave alike.

Today CpuRecruitingWeekStep runs "UPDATE RecruitDecision SET WeekDecision = 'none' WHERE id > 0" before the CPU picks targets or bids, and "SET WeekBid = 0" afterwards. RecruitingBreakStep does the same two statements inside its transaction, after ProcessCPURecruiting. Each statement rewrites every row, even when most rows are already cleared. I want each update to skip rows that already hold the reset value, so only changed rows are written.

I'll add "WeekDecision IS NOT 'none' COLLATE BINARY" and "WeekBid IS NOT 0" to the conditions. IS NOT matters here, not <>. With <>, a NULL compares as unknown and the row would be skipped, leaving a NULL where 'none' belongs. IS NOT still catches NULLs, so the end state matches the old unconditional update. The explicit COLLATE BINARY keeps the skip exact. If the column carries a NOCASE collation, a stored 'None' or 'NONE' would otherwise count as already cleared and stay as it is. I keep the "id > 0" clause so the set of rows considered is unchanged. Since the two statements now appear in four places, I'll pull them into file-level constexpr strings. That way the week step and the break step cannot drift apart, and I'll put an intent comment on the constants.

A test should set some rows to other decisions, some to NULL, one to a differently-cased 'None', and some to nonzero bids. After either step, every row should read exactly 'none' and 0. Checking that cleared rows were not rewritten probably needs a changes() count or an update trigger. That is optional, but it would pin down the point of the change.